When the rows of a file are copied to the server, the indexes that are dropped and built again afterwards come back without the per-column statistics targets the schema steps gave them. They should come back exactly as they were, as the program's own move already does, so the planner keeps the statistics it was tuned for.

Before copying, the code collects every index of the schema being made that does not belong to a key, recording its name and the text from pg_get_indexdef, so it can drop them and rebuild them once over the copied rows. That text holds only the CREATE INDEX statement and leaves out any ALTER INDEX … ALTER COLUMN … SET STATISTICS set on the index's columns. A rebuilt index therefore falls back to the default target. The schema steps set at least one, for example 1000 on the first column of katla_kayit_mustcno.

I'll follow what ServerLoad::Copy is being changed to do. In the same query I append one ALTER INDEX statement per column whose attstattarget is 0 or more, ordered by attnum and each preceded by a semicolon, wrapped in coalesce so an index with none gets an empty string. Requiring 0 or more skips the default (-1, or null on newer servers). I name the index by casting indexrelid to regclass, the same form the query already uses for its first column. The rebuild then runs the whole text, so I still need to check that the statement runner accepts several semicolon-separated statements in one call. The test should read attstattarget for that index after the copy and expect 1000.